The main window exposes its child widgets (memory grid, register grids, disassembly list, output terminal, the buttons, the status text, the view menu and the current assembler editor) as plain public data members. Any caller, the tests included, can therefore reassign them or leave them dangling. The window should own these pointers privately and offer read-only access under the same names, so nothing outside can swap a widget out from under it. The accessibility, tab-order, colour, example and program-file tests must keep working and still reach every widget they check.

Today the window's widgets are public pointer fields, and the tests read them directly: Main->MainMemory, Main->Registers, Main->SysRegs, Main->DisasmWin, Main->OutputBox, Main->StatusText, Main->StepButton, Main->RunButton, Main->BreakButton, Main->OpenButton, Main->SaveButton, Main->AssemblerButton, Main->AssemblerEditor and Main->ViewMenu. Nothing stops a caller from writing to any of them, and the window's own invariants depend on them pointing at the widgets it built. The fix on the window side is to make these members private and add const-style getters of the same names. This file, like the other test files, then has to call them as functions.

I am keeping the names the same rather than inventing new ones such as memoryGrid(). That keeps the test edits mechanical, a trailing pair of parentheses at each use, and leaves every assertion reading the way it did. It also matches what the class already does elsewhere: Session(), Running(), ProgramFileName() and MemoryModified() are accessors. Moving the remaining fields to the same form makes the interface consistent. I also considered a friend declaration for the test fixture. That would leave production callers free to mutate the fields and would tie the class to its tests, so I am not doing it.

The assembler editor needs care. It is not fixed at construction: clicking the Asm button creates one, and the example menu test triggers the hello example twice and expects two different editors. So the AssemblerEditor() getter must return the live current pointer each time, not a value captured earlier. It can also be null before any editor is opened, and the test that checks every control has a name asserts it is non-null after the click. Both of these properties have to survive the change. The editor's own members, TextEditor and AssembleButton, stay as they are for now. That class is outside this cleanup, so those uses keep their plain member form.

The remaining edits are the other test files that reach the same fields. The colours test reads ViewMenu, the grids, StatusText, DisasmWin and OutputBox. The example-run tests use RunButton, BreakButton and OutputBox. The program-file tests use OpenButton, SaveButton, SysRegs, MainMemory and DisasmWin. Helpers such as ClickCell and Click take widget pointers, so passing the getter's result works without change. Any non-test code that reads these fields from outside the window probably needs the same update, and I still need to search for it before I build.

Nothing about behaviour should move. The tab round still starts from MainMemory() and must list the same controls in the same order. That includes Save and Break appearing once SetMemoryModified(true) is called and Break is enabled. The accessibility tests still drive keys and mouse events into the very grid the window owns. Because the getters return the same objects the fields held, every expected name, count and focus check stays exactly as written.

For verification, the existing suite is the real guard: the named-cell cases, arrow-key focus, the four-cell selection report, the value-change silence during a run, the disassembly list, the terminal, and the tab order. What the change itself should pin down is compile-time. Once the fields are private, any leftover direct access fails to build. So a clean build of all test files shows that every use went through the getters, and a passing run shows the getters hand back the live widgets.